Several test fixtures repeat the same block that picks free ports and writes them into a site's PLCM.ini: the PLC link, the TCP server, the Modbus server and its loopback address. The copies are already drifting apart. I want one shared way to do this, and it must give back the chosen ports for tests that need them.

In this fixture the setup asks `InstalledSite::freePort()` for the server port. It then writes four PLCM.ini keys into site `b`: TCP_SERVER PORT, a UDP free port for PLC_NET Port, a Modbus port, and TCP_MDB_SERVER IP as 127.0.0.1. After that it opens `a`'s PLCM.ini through `IniFile` and points `a`'s PLC_NET Port at `b`'s server. Other fixtures carry the same four lines, and one of them lacks the IP key. A header also has an inline `useFreePorts(site)` that returns nothing, so fixtures that need a port number can't use it.

I'll add a member on `InstalledSite` that allocates the three ports, writes all four keys, and returns them in a small struct with plc, server and modbus fields. Here I only need `.server`. The write to `a` stays as it is, because it concerns a different site and has to run after `b`'s ports are known. I'll drop the header helper and then check whether that header's users still include `InstalledSite.h` some other way. The ports are now allocated in a different order, which shouldn't matter. The existing tests should pin down that `a`'s link still reaches `b`'s server.